The command-line tool does not understand ports that a container publishes. When a port belongs to a Docker or Podman container, the CLI either skips it or treats it as a bare process it cannot signal. `stop` cannot stop the container, and `list --all` and `open` leave such ports out. The `list --json` output is also a loose array with no version, so scripts cannot depend on its shape. I want the CLI to stop published containers through their engine, and with `--session` their whole compose project. I also want container ports listed and openable, and the JSON report to have a stable, versioned shape.

Today the CLI's snapshot comes from `SnapshotAssembly::take` with the enumerator, settings and overrides, and nothing about containers is passed in. `stopPort` walks every listener on the port. It either refuses the ones where `canTerminate()` is false or signals the process. `runList --all` keeps only listeners that `canTerminate()`, and so does `runOpen`. The effect is that a container's port, which is held by an engine's proxy and not by one of the user's own processes, is either missing from the list or refused. The stop plan can now send to containers, since `sendToContainers` asks each container's engine in parallel. `StopTarget` also knows container and compose-project kinds. The CLI just never builds those targets.

First, I pass `context.containers` into the snapshot so listeners carry their `container`. In `stopPort` I branch on `listener.container` before the `canTerminate` check, because a container row is not something we signal. A new `stopContainer` does this work. It respects the discovery filter unless `--all` is given, and for a port the filter hides it complains and records `kNothingToDo`, the same way a hidden process port would. A container may be published on both IPv4 and IPv6, and with `--session` a project may already have been stopped for an earlier port. So before sending, I look for an earlier `SentStop` whose target `covers` this listener. If one exists I only add the port to it, so no second request goes to the engine. With `arguments.group` and a non-empty `composeMembers`, the target is `StopTarget::composeProject`. Otherwise it is the single container's target.

The sentences have to change too. "Killed X" is wrong for a container, because the engine does the work. For container targets the stop sentence becomes "Asked %1 to stop/kill %2 on port %3", with the engine name taken from the first container's endpoint. `describe` drops the "PID %3" part for container listeners, since the pid is the proxy's and means nothing to the user.

For listing, I switch `--all` from `canTerminate()` to `canStop()`. It also has to exclude `ContainerRows::isEngineHelper` rows. Without that, the engine's own forwarding processes would show up next to the containers they front. `runOpen` likewise accepts anything `canStop()`, so a container's port can be opened.

The JSON report changes shape. It becomes an object with a version and a listeners array, and foreign ports are folded in by `toJson` itself instead of being appended here. It also takes the settings so each entry can say whether it counts as a dev server. This breaks existing consumers of the bare array. That is why the version key exists, and the header defines `kJsonVersion` as 1. The includes change from QJsonArray to QJsonObject to match.

Tests should pin down several things. The JSON has `version` equal to 1 and a `listeners` array keyed by port. The values are stable words that do not change under a German locale. Address families and name sources are reported per listener. On the stop side, I'd want coverage for stopping a container port through a fake engine. A container published on two addresses should produce one request reporting both ports. `--session` should stop the compose project exactly once across its ports. A container hidden by discovery settings should be refused unless `--all` is given. `list --all` should show containers but not engine helpers.